Reports can be exported as PDF, but there is no shared save dialog for choosing where a report goes. Each report save needs to ask for a name in a dialog that has the given title, shows only PDF files, proposes a name and opens in the remembered folder. The returned path must end in ".pdf". If that path names an existing file, the user must be asked before it is replaced. The chosen folder should be remembered for next time.

The data file flows in this file already have the pieces I need. SetUpDialog sets the title and starting folder from LoadDirPath, RunFileDialog and FirstPath return the chosen name, ReplaceQuestionText with AskYesNo asks the replace question, and StoreDirPath saves the folder. AskSaveFileName already wraps a save dialog for data files. I'll build a report version next to it from the same parts: a "PDF (*.pdf)" name filter, AcceptSave, AnyFile, and selectFile on the proposed name. Cancelling returns an empty QString, and nothing is stored in that case. I put the ".pdf" rule in a small helper, ReportPathFor, so it can be tested without a dialog. The check ignores case, so "Report.PDF" stays as it is and does not become "Report.PDF.pdf".

The tricky case is overwriting. The dialog only asks about the name it returns. If I append ".pdf" afterwards, the path written can be an existing file the user never confirmed. So I ask AskYesNo myself, but only when the path changed and the file exists. Asking when the path did not change would ask a second time about the same file. A "no" answer returns an empty text and stores no folder. The folder is stored from the final path. The header needs the declaration, and the callers that export reports still need to call this function. Tests should pin down three things: the suffix rule, including mixed case; that no replace question is asked when the name is unchanged; and that declining leaves DirPath unchanged.